The automatic runs (auto peak fit, directory run, chi run) read other files without first asking whether to save the picks on the pattern shown, so hand picks can be lost. They should ask first, the way the import, read and export commands do.

Today every command that replaces the shown pattern follows the same steps. It notes whether the working peak file is open, calls peaks_saved_before_step, and on each failure path afterwards reopens the file with open_temp_pks, because a save ends it. In import_ultrasonic_waveform this means a working_file_open flag and an else branch after read_waveform_file. import_xy, load_chi_file and run_series_export carry the same restore on their own failure paths. Because each caller has to remember all of this, it is easy to leave out, and the automatic runs never ask at all.

I plan one helper, peaks_saved_before_other_file, that asks the question, saves or drops the picks, and itself restarts the working peak file for the pattern still shown. Each caller then only returns when it is refused, and its later failure branches need no restore. Where a caller still needs the flag, as read_add_files_and_save does before close_temp_pks, it has to read it after the helper returns. The same probably holds for run_series_export. The automatic runs then call the helper before anything else. A test should give each run a session with a pick on an open working file and check that "Save pks file(Y/N)?" is asked and that the shown sample's .pk1 file holds the pick.